When a file has speech at two very different loudness levels, for example loud speech, a pause, then speech about 40 dB quieter, the chunker already splits the audio where the level changes. The file transcription still feeds those chunks into the same decoding window, though, so the model hears the loud and quiet speech together. Each such chunk should be decoded on its own, whether or not the language is known yet. Its segments should still be placed at their proper times in the file.

Right now `transcribeFile` appends every chunk from the chunker to one `SpeechStretch`. It decodes with `more=true` once the stretch reaches `kStretchSamples`, and does the last decode at the end. The level cut in `SpeechChunker::settle` ends a chunk when the level ahead differs by `kLevelStep`, but nothing downstream learns about that cut, so quiet and loud speech share a window. I'll give `ChunkAudio` an `apart` flag. The chunker sets it on the first chunk it emits after a level cut and clears it once that chunk is out. In `take`, an apart chunk forces the current stretch to be decoded with `more=false` before the chunk is appended.

The tricky part is the language. If it isn't known yet, decoding now is impossible, and detection needs `kDetectSamples` of speech, which may span several stretches. So I'll keep a list of ended stretches. Detection then counts speech over all held stretches, and its sample is drawn from their first speech in order. Once detected, the held stretches are decoded apart first, and then decoding goes on as before. At end of file, I detect on whatever is held if the language is still unknown.

The test should build loud, silence, quiet at 0.01 amplitude, silence, loud audio, and run it both with "en" and with detection. In both cases it should see exactly three model calls, all with more=false. The first and last results should each have one segment placed at about 0 s and 6 s, and the quiet middle result should have no segments.